Test fixtures across the platform make their scratch folders by hand, each with its own naming scheme, some keyed only by process id. Folders can collide or hold leftovers. Every suite, the bookmark tests included, should get a fresh, unique, empty folder the same way.

The bookmark fixture builds its folder as "bookmark-test-" plus the process id under the system temp directory. It clears that path with remove_all and then creates "Dev" inside it. Nothing else makes the name unique. Another process that reuses the id, or a run that shares the temp directory, lands on the same folder. That run can wipe this one's files or read stale ones. The other suites each solve this differently: some append the gtest test name, FolderFixture appends a random number, and several use the pid alone. So I mean to move all of them onto one shared helper, files::testing::freshTestFolder, rather than patch each naming scheme.

Here I call the helper with the "bookmark-test" prefix. I keep the create_directories call for "Dev", since the tests need that subfolder. The container fixture drops its own create_directories(dir_), so the helper probably creates the root itself; I should check that. TearDown still removes the folder. The suites that added the test name now rely on the helper alone, so it probably has to be unique on every call, not just per process. A test of the helper should check that two calls with the same prefix return different paths and that each one exists and is empty.